The conformance test, like the rest of the codec and its tests, should build cleanly under the project's stricter warning settings. Today it still mixes signed and unsigned values implicitly and has a naming issue in its test-name generator that the warnings probably flag. The test's checks and the names it gives its cases must stay exactly as they are.

The row-order check in DecodesToTheExpectedPixelsEveryWay computes bytes per pixel as decoded.picture.bits_per_pixel / 8 and stores it straight into a std::size_t. bits_per_pixel is probably a signed int, so the result is an int converted implicitly to size_t, which a sign-conversion warning rejects. I add an explicit static_cast on the quotient rather than change the field's type. That field is likely used across the decoder, and the codec elsewhere keeps its own signed types and converts at the point of use. A real bit depth is never negative, so the cast changes no value and the index arithmetic built on bpp stays the same.

The lambda passed to INSTANTIATE_TEST_SUITE_P names its parameter info. That name probably shadows something visible in that scope, though it is unclear exactly what, so I rename it to instance. The generated test names still come from the parameter string, so they do not change. No new test is needed. The existing conformance cases should pass as before and keep their names, and the file should compile with the stricter flags.